The code builds its QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so compiling against them produces a stream of deprecation warnings, and the suffix may be dropped in a later release. I want every source file, including the ODBC wrapper, the PAD client, the settings check and the failure reporting, to use Qt's current string-literal form instead. Everything the program does and prints must stay exactly the same: connection strings, diagnostics, masked passwords, and the difference between a NULL column and an empty one.

The ODBC wrapper writes every literal as `u"..."_qs`: the step names passed to `check`, the `Failure` text in the `Handle` constructor, the `describeAll` format, the `"*****"` mask in `Error::masking`, the backtick doubling in `quotedName`, and the timeout keys appended in `connect`. Newer Qt deprecates `_qs` in favour of `_s` from the `Qt::StringLiterals` namespace. Both produce a QString from a UTF-16 literal, so only the spelling changes. The same pattern runs through the PAD client, the settings check and the failure code, so this is a project-wide rename and not a fix to one file.

`_s` lives in a namespace and has to be brought into scope. I could put `using namespace Qt::StringLiterals;` at the top of each file or each namespace, but that repeats the same line in many places, and it is easy to forget in a new file. Instead I'll give the project one small shared header, `common/literals.h`, that makes the operator visible. Each file then includes it next to its other project headers. Going back to `QStringLiteral` is the other obvious choice, but it is noisier at every call site and the code already prefers the suffix style. The shared header also gives one place to adjust later if the Qt version floor moves.

The replacement has to keep behaviour exactly the same. All the `.arg(...)` chains work because `_s` also returns a QString. The one spot I want to think through is `textColumn`. It returns a null `QString()` when the driver reports `SQL_NULL_DATA`, and `u""_s` when the text it collected is still null after a successful read. That keeps an empty column separate from an SQL NULL. This only works if `u""_s` gives an empty QString that is not null. As far as I know it does, just as `_qs` did, but it is the first thing I'd confirm. The limited connection string in `connect`, with its `CONN_TIMEOUT`, `READ_TIMEOUT` and `WRITE_TIMEOUT` keys filled by `.arg(seconds)`, must come out character for character the same. So must the masking in `Error::masking`, which replaces the secret with asterisks.

Other files need the same treatment: the PAD client's settings parsing and its error messages, the settings check's `warn`, `fail` and `skip` texts, and `Failure`'s `describe`, `escapeControls` and timestamp format. Once the suffix gets shorter, clang-format will rewrap a few long calls in the settings check, and I'll let it do so. I should also search the whole tree for any `_qs` left behind, including tests and tools. Any file that uses `_s` without the new include will fail to compile, so a clean build catches the cases I miss. I also need to check that the minimum Qt version the project supports provides `Qt::StringLiterals`, which arrived in 6.4.

I'm keeping this to the suffix and the include. No wording of messages changes, even where a message might read better, because scripts or operators may match on these texts.

Tests should pin the observable strings. `describeAll` should give "no diagnostics" for an empty list and the bracketed "[state] (code) message" form joined by "; " otherwise. `quotedName` should double embedded backticks. `Error::masking` should replace the secret with asterisks and leave the message alone when the secret is empty. `textColumn` should keep telling a NULL column from an empty string. `escapeControls` should keep its `\n`, `\x..` and `\u....` escapes. Beyond those, the build itself should stay free of deprecation warnings about string literals.